When a CLI verb fails on a file, the user sees two unconnected stderr lines: the file layer's raw error, and then a generic "could not be loaded" from the CLI. The cause should be part of the CLI's own failure message. Messages from partial reads that don't fail the verb should still be shown, tagged with the verb.

Right now S2A_File::Load writes its "Has Unknown format" and "Has Unknown version" errors straight to stderr with fprintf. The S2I, S2V, S2E and SYX loaders, the section loop and SmartFile's open and save paths all do the same. Because of that, the CLI can't attach the reason to its "corvale-cli: verb: ..." line. I'm sending every one of these through a single diagnostic hook in the file layer. The CLI installs a handler that stores the text, and Failure joins the stored messages with "; " after the path. Editing each message to add a prefix isn't an option, because the file layer has no idea which verb is running.

The S2A part is small: include the new header and swap the two fprintf calls for the hook, keeping the format strings and FileNameText() unchanged. ListFiles needs to call Failure so the reason ends up on its line. main has to flush anything left over after the verb returns. A section loop that stops with a read error returns 0 rather than failing, so its message would otherwise be lost.

Tests should check three things. A corrupt S2A file given to list should produce one line containing the path and "Unknown format". A file that is only partly read should produce a trailing line with the verb name. The kept messages must be cleared after each take, so one file's reasons don't carry into the next file's failure.